The window tool can create fixtures, colour and name windows, deal them, close them, blank a rectangle and show a panel. It has no way to measure audio-visual latency. I want a way to find out how long it takes, after a given colour appears somewhere on screen, for a program that writes raw 16-bit audio to a file as it plays to start producing audible sound. The tool should print how far into the file the sound starts and the delay in milliseconds. It should fail if this does not happen within a given number of seconds, so test scripts can check that picture and sound stay in sync.

The tool is a small X11 program with a handful of jobs picked by the first argument in main: fixtures, colour, name, deal, close, blank and panel. Each job is matched against an exact argument count. Anything else prints a usage line and returns 2. None of the jobs reads the screen's pixels or looks at a file over time, so nothing can time the gap between a frame being shown and the sound that goes with it. I am adding a "when" job that takes a rectangle, a colour in RRGGBB hex, an audio file and a timeout in seconds.

The measurement has two phases. In the first, I poll the root window with XGetImage over the rectangle and scan each pixel, masking with 0xffffff so alpha or padding bits do not spoil the comparison. If no pixel matches, I sleep a millisecond and look again. When one matches, I take the file's current size with stat and round it down to an even byte count so it lands on a sample boundary. A missing file counts as size 0. I also note the clock time. The second phase rereads the file from that offset every millisecond and reads each pair of bytes as a native-endian int16. It stops at the first sample whose magnitude exceeds 1000, then prints the offset and the milliseconds from the sighting to that read. The printed offset is the size at the sighting, not the position of the loud sample. Anything written before the colour showed is ignored, so earlier sound cannot trigger a false match. Both phases share one deadline taken from steady_clock, which does not jump with wall-clock changes.

A few choices need care. Reading the file fresh each loop with fopen and fseek, in a small helper, is simple and copes with a writer that is still appending. Keeping a handle open and tracking EOF is more fragile. Rescanning the whole tail each time costs a little but keeps the logic obvious. I take the time before reading, so the reported delay errs slightly early rather than late. That matches the "within about one millisecond" promise in the header comment. The display is closed once the colour is found, because the second phase does not need it. If the colour never shows before the deadline, the job returns 1 without printing. The same happens if no loud sample arrives in time.

Edge cases: XGetImage can return null if the rectangle falls off screen. The scan loop guards on the image pointer and just treats that frame as not seen. An odd trailing byte in a half-written sample is skipped by the i + 1 bound and picked up on a later pass. fseek takes a long, so I cast the offset. On the platforms this runs on, that is probably fine for audio files of test length. The colour is parsed with strtoul base 16. It compares against the raw pixel value, so this assumes a 24-bit TrueColor visual where the pixel is 0xRRGGBB. That is probably what the test display uses, but it is worth checking.

Beyond the new function and dispatch, the header comment needs a description of the job and the usage string needs the new form. I need the sys/stat, unistd, chrono and cstdint headers. Scripts that call the tool will need updating to use the job, and I still need to check those.

A test should run the job against a window that turns the colour, with a writer that appends silence and then loud samples. It should check that the printed size matches the file length at the moment of the change and that the delay is close to the writer's pause. It should also check the failure paths: the colour never appears, and only quiet samples are written.